When balance reports are exported, the grid-total labels (debits, credits, balances, comparative and cost-centre totals) come out as formatted text only. An export should write those totals as actual numbers so spreadsheets can use them. The printed text must stay exactly as it is.

Today TInformeBalance::TextoTotal takes a grid's footer sum and returns only the string formatted with FormatoTotal. Every report's print handler assigns that string to event.text. The numeric value is lost at that point, so an exporter has nothing to write but text. PrintEvent seems to carry an optional number alongside the text, and the page store already keeps a number per item when one is present. The fix is to fill that number.

I could keep TextoTotal and make each caller set event.number separately. That would repeat the footerSum call at every site and let the text and the number drift apart. Instead, one helper fills both fields from a single sum, and TextoTotal goes away. I then need to update the callers in the saldos, evolutivo, centros de costos and comparativo reports, the saldos Total wrapper, and the usage comment in the header. In the evolutivo handler, the early return with print = false should stay ahead of the call. A test should check that the text is unchanged, including "0,00" for an empty grid, and that the number equals the footer sum exactly.